Scripts need to send a single control line to a running simulator and know when its answer ends. The multi-line help answer currently has no end marker. Also, "session-timeout all MS" is listed in help but is probably not accepted, so one command cannot change the session timeout on every device.

In Control, most commands pick a controller through dev(1) after the command word. "session-timeout all" therefore probably falls into that lookup and returns the "no controller" error, even though kHelp advertises a DEV|all form. I will handle it before the controller lookup. It applies only when the line has exactly three words and the second is "all". The value goes through ParseUnsigned with the same 3'600'000 upper bound and "timeout in ms" error text, is assigned to sessionTimeoutMs on every entry in devices, and the command returns "ok\n". Single-device forms keep their existing path.

For the one-shot client, "ok", "ok position" and "error:" answers already have a clear end. Help is the odd one out: it is several lines with nothing to mark the last. A size limit or a read timeout would be fragile. The simplest fix is to end kHelp with an "END" line that the client can wait for. Tests should check that help ends with "END\n", that "all" sets the timeout on every device, and that a value above the bound returns the error.